The second-generation mapping checks accept layers whose NP images cannot be sent as a single DMA block. One case is an FNP3 whose memory image is larger than one block. Another is a CNP or TNP-B share of filters whose packed weight block is larger than one block. The mapper should reject these, with a clear, layer-prefixed message for the FNP3 case that matches the first generation. The split search should not pick a filter share whose weights cannot travel as one block.

Right now `check_layer_mappings` rejects two things: split Conv2D and DepthwiseConv2D pooling that no NP holds whole, and CNP partitions wider than 64 after rounding. It then hands off to `check_np_register_limits`. `is_weights_size_fit_np` checks only the 100-bit weight total and the 18-bit per-channel container. Neither one asks whether the image an NP receives fits one DMA block. The recorder sends each NP's weights, and an FNP3's image, as a single block, so an oversized layer gets through mapping and only fails later.

For weights, I want a helper, `weight_image_words`, that returns the 32-bit words the recorder actually packs for `filters` filters. It uses the formatted-weight sizes per layer type and throws `invalid_argument` for other layer types, just as `get_weights_100b_size` does. `is_weights_size_fit_np` returns false when that count exceeds `program::NpTrack::kMaxBlockWords`. This way the split search simply moves on to smaller shares, and I don't need a separate error path.

For FNP3, I add a check that applies only to Dense1D layers with an FNP3 component. It sizes the image with `get_fnp_sram_size`, the same sizing the FNP3 fit uses. It runs after the width check and before the register limits. Its message is "The maximum FNP3 memory image is 65533 words (got <n>)", with the layer prefix.

I'll update the header comments to describe this order. Tests should cover these points:
- A Dense1D layer just over the limit fails with that exact text, and one exactly at the limit passes.
- A CNP whose single-filter weight image goes over the limit is rejected.
- An unsupported layer type passed to `weight_image_words` throws.